From Python 3.12 on, the lookup caches no longer keep anything across reads: every "is this dict unchanged?" check relies on dict version tags, which are not read there, so each lookup reads sys.modules and module namespaces again. Caching should work the same way on 3.12+ as on earlier versions, without ever answering from a stale read.

Today every reuse check compares `ma_version_tag` values. The compat layer's `dict_version_tag` returns 0 from 3.12, so the tag-based checks fail there. `SysModules` never keeps its `sys_`, and `Found` keeps nothing that can be trusted. I want one notion of a dict's version, in a `cache::Version` type in dict_version.hpp, that these checks can share. Up to 3.11 it is the version tag. From 3.12 it is a count kept by a dict watcher. Where neither is available, it reports "not the same", so the read is made again. This is simpler than a separate watcher path in each cache. Deallocation needs care: a watched dict can be freed and its address reused, so `Found` now holds the `modules` dict whose version it keeps.

This umbrella header states the invariants every cache relies on. It has to include dict_version.hpp and say plainly that each "unchanged" is a version comparison. It also has to cover the new reuse inside a single fetch in lookup/get.cpp, and the fact that answers outside the root are kept only in the slots. Tests should show three things. A patched or reloaded module attribute is seen at the next lookup on both 3.11 and 3.12+. Swapping sys.modules is noticed. When no version can be had, the cache still returns correct answers.